A message posted to a big mailing list is routed to its end inside one data event. Every other SMTP session on the server stalls until that routing finishes. Long routing should run in pieces between other sessions' events. The client should still hear "250" only once the message is wholly stored or queued.

Today RouteMessage builds a TDeliverMail and calls Deliver, which runs to its end and may recurse through list copies and notices. It then closes the TDeliveryBatch, clears the message, and either starts a group commit or replies, first running the after-stored work when the message was delivered. A long list walk blocks the main thread for its whole length. The routing has a stepped form, DeliverSteps, and I want to drive it through a paced wrapper held by the session in a new FRouting member. Its destruction must not touch FMessage, so a session torn down mid-routing leaves the message alone.

I am moving the post-routing tail into one Routed() helper so the immediate path and the deferred path share it. Routed() returns whether the answer waits for a commit. While routing runs, the session holds on Commit, so no further commands are processed. When routing is done and no commit follows, the callback releases the hold and processing resumes. Two things still need a check: that the message's storage stays valid while routing is paused, and what happens to the commit when a session goes away mid-way. Tests should show that a long list post lets other sessions make progress, and that the reply and the stored files match the run-to-end behaviour.